When a table plays both sides locally, no server is there to start the next game. After a checkmate the board therefore stays stuck in the Ended state, and the player never sees who won. A local game's result should be announced, and the next game should start on its own.

Right now OnGameResult sets the state to Ended, records the winner, the loser and the reason, and informs the observer. The local-mode test checks exactly this. It expects GameState::Ended after the mate and winner seat 1. For a networked table that is fine, because the server drives the next game. A local table has no one else to do that, so play stops there. I'll handle this inside OnGameResult, under the LocalMode check. It will send MSG_NEW_GAME through the table's own sender, which probably loops back into OnNewGame, resets the state to None and sends MSG_READY. It will also pass the text from ResultLine to the prompts port when one is set and the text is not empty.

A draw has no winner seat. Taking SeatAfter of it would name a bogus loser, so the loser becomes NONE when the winner is out of range. The test should pin down the line "black[black]成功将杀！", the return to GameState::None, and that the last message sent is MSG_READY.